When a training sheet is exported to RTF and opened in a word processor, the exercises come out stretched. Each exercise sits on its own line, but in a justified paragraph a short line can be spread across the whole page width, so "Panca 3x10" ends up with huge gaps between its words. Control characters typed or pasted into a field, such as escape sequences or DEL, also go into the document as they are. The wanted result is that every line of a field reads as normal justified plain text in the word processor, and control characters are left out.

Today the RTF text escaping turns every line break, whether CR LF or a bare LF, into a manual line break, `\line`. So "panca\r\nsquat\r\n\r\ncurl" becomes `panca\line squat\line \line curl`, and the whole list stays inside one paragraph. That paragraph is justified. A word processor can stretch a line ended by a manual break to the full width, because only the last line of a paragraph escapes justification. A field with one exercise per line is almost all such lines, which is why the exercises spread out.

I could make the paragraph left-aligned, but the sheet is meant to be justified, and longer wrapped text should stay that way. The cleaner fix is to end a paragraph at every line break with `\par`. Then each exercise is the last line of its own paragraph and is not stretched. The justified, plain paragraph formatting probably carries over to the next paragraph, since `\par` does not reset paragraph properties the way `\pard` would. I still need to check in the writer that nothing between the values resets them. The escaping test then expects `panca\par squat\par \par curl` and `a\par b`. An empty line stays an empty paragraph, and CR LF still counts as one break, not two.

While I am in the escaping, control characters need to go. An ESC in a value today would be written into the document, and C0 controls, DEL and C1 characters like U+0085 have no place in a printed sheet. I want them dropped, and the printable characters around them kept. So "a\u0001b\u001B[1mc\u007F\u0085d" gives "ab[1mcd": the ESC goes but "[1m" stays as text. The tab is a control character too, but it keeps its meaning and stays `\tab`. The euro sign, which sits at 0x80 in the code page, must still come out as that byte and not be confused with a C1 control. Characters outside the code page still use the `\u` form.

The test that builds a whole document from fields holding "a\r\nb" already checks that no raw CR or LF gets through. I add a check that `\line` no longer appears anywhere in it, so no path still emits a manual break.

The escaping table alone cannot prove that the word processor stops stretching, so the round trip through soffice matters most. It already converts the file to UTF-8 text and checks that the exercises come back one per line. I turn that conversion into a small lambda that takes the filter and extension, so I can run it a second time to get HTML. From the HTML I collect each `<p ...>` element, strip the inner tags, and map its simplified text to whether the opening tag carries `align="justify"`. I then expect "Panca 3x10" and "Squat 4x8" each to be a paragraph of their own and justified. With `\line` they would be one merged paragraph, and the lookup by exact text would fail.

The lambda returns an empty string when the converted file cannot be opened, so I check the HTML is not empty before parsing it, to make that failure obvious. I keep the 120000 ms wait. The test still returns early when soffice is not on the path, probably as a skip, so machines without it lose only this check.